Find misbehaves for keyboard users. Starting Edit > Find or Find Again/Previous from the menu while a command's body is being edited leaves the edit. After a hit, focus sometimes jumps into the body and sometimes into the list, so what the next key does is unpredictable. Find should do nothing while a body is being edited. Otherwise focus should always come back to the current list, whether or not anything was found.

Today `find()` and `findStep()` run the search and hand the result to `afterFind`. When something is found, that moves focus to `body_` if the preview has a highlight, and to the current tab's list otherwise. Only `findKey` guards against editing: it drops F11/F12 when the body is editable. The menu entries, and probably the F3/Shift+F3 keys now named in the header comment, have no such guard, so they can search away from a half-edited command. I will guard both entry points with `browsing()` and return early, so an edit keeps its place. I will drop `afterFind` and its declaration and call `focusList()` after the dialog closes or a step runs. Putting focus on the list every time makes a second Find Again, or arrow keys, act on the list consistently. The body probably still shows the found text selected through `showBody`, which still needs a check.

Edge cases: a cancelled dialog or a miss now also returns focus to the list, where before the focus stayed where it was. Tests should pin down three things. Find and both steps change nothing while a body is editable. After a hit in the body column, focus sits on the current tab's list. After a miss, focus is on the list too.